When someone starts the program in window mode with an option that belongs to the picture (render) mode, such as --size 64x64 or --update, they get a bare "unknown option" error. That misleads them, because the option is real and only needs --render FILE with it. The error should say that the option works only with --render FILE, and other unknown options should keep the plain message.

Right now CheckWindowArguments walks argv and accepts only Qt's own options from QtOptions, or the joined "name=value" forms in QtJoinedOptions. Anything else returns "unknown option ... (see --help)" at once. The cause is that the window path knows nothing about render options, so a user who leaves out --render gets a message that hides the real mistake. I don't want to keep a second list of render option names here, because it would drift away from the parser. Instead, for an unknown argument I build a fake command line, "nimbora --render x.png", append argv[i] to it, and hand that to ParseRenderOptions. If that fails, I try again with the next argument included as its value. If either parse succeeds, the argument is a picture option. The loop has to stop at argc so it never reads past the end of argv.

There is an edge case I need to check. A bare "--size" with no value probably fails to parse in the one try the loop makes, so it keeps the plain unknown-option message, while "--size 64x64" gets the new one. The test should pin down exactly that, and also check that --update, which presumably takes no value, gets the "only with --render" text and that stray words like "stray" or "-" do not. Every error must still quote the argument.